When a database backup is restored on another server without recreating the account that owns its procedures, views and triggers, the server rejects the work with error 1449. Today the clerk sees only the server's raw English message. We want a Korean message instead. It should say nothing was saved, name the missing account, and say that rerunning setup-server fixes it, so the clerk can pass it on to an administrator.

SqlErrorText already turns several server errors into Korean. One case names the database and user and appends the callAdmin sentence, and write conflicts go to writeConflictText. Any other error falls through to error.message(). So code 1449 (ER_NO_SUCH_USER) reaches the clerk in English, saying some definer "does not exist", with no hint of the cause or the fix. I will add a check for code 1449 before the write-conflict test and build the text in a helper in the anonymous namespace, next to serverName. The server's message puts the account in parentheses, so the helper takes the text between the first '(' and the next ')'. If either is missing, the account is left out of the sentence rather than showing garbage. The sentence states that nothing was saved, explains the restore-without-account cause, and reuses callAdmin so the wording matches the other cases.

The test needs objects whose definer the server lacks: a procedure, a view and a trigger created with DEFINER 'pelmora_gone'@'localhost'. Each should fail with 1449. The text should start with the opening sentence, name 'pelmora_gone'@'localhost', mention setup-server, and not contain "does not exist".